Reading a disk's volumes opens and checks the disk's files with its own loop and records their names its own way, while mounting claims them differently and looks names up by mount id. Both should hold, check and name the same files the same way, so they cannot drift apart.

Today ReadDiskVolumes walks every layer and extent itself. It opens each one read-only with HostDisk_Open and keeps the handles in a local HeldDisks. It refuses any file other than the top that HostIdentity_OwnerMayOpen rejects, and it records the opened name only for each layer's own path. Separately, MountService::OpenedNames finds those names from a mount id, and OpenedUnchecked takes bare HostDisk pointers. So the checks run twice, in two shapes. I want one set of claims, from ClaimsOf with the named file first, kept open for the call and closed when it ends. OpenedNames becomes a free function over those claims. OpenedUnchecked takes the claims too, and the class member goes.

I will keep the refusal wording in one helper: "The disk …" for the top and "The file … of the disk …" for the rest. For names, layer 0 takes the front claim, since the named path may not match the layer path as written. Other layers match on their path. Extents get no name, and a layer with no held claim stays "". I still need to check that ClaimsOf does the owner check, and what it means that it claims the top exclusively rather than read-only. Tests should pin the refusal texts, the per-layer names, and the handling of strays.